Several widget source files each define their own file-local layout constants and helpers under the same short names: kPaddingX, kPaddingY, kSpacing, nameStyle and similar. The installed-app row is one of them. When these files end up compiled together in one translation unit, the duplicate definitions clash and the build fails. I want the installed-app row's padding, spacing and name-style helper to have names that cannot collide with the other widgets. Its layout and appearance must stay exactly as they are now.

InstalledAppRow keeps its layout values in an anonymous namespace: kPaddingX = 8, kPaddingY = 5, kSpacing = 8. It also has a helper, nameStyle(), that returns TextStyles::plain(12). rowHeight() takes the larger of kIconSize and the name font's height and adds twice the vertical padding. paintEvent uses the horizontal padding to place the icon and the check circle, and uses the spacing on both sides of the name rectangle. Anonymous-namespace names are private to a translation unit only while each .cpp file is compiled on its own. If sources are merged into one unit, probably through a unity-style build, identical names with different values become redefinitions. GoalPickerView defines kPaddingX as 12, and HabitResultBlock defines its own nameStyle, so clashes are real.

The least invasive fix is to give this file's generic names a class-specific prefix: kInstalledAppRowPaddingX, kInstalledAppRowPaddingY, kInstalledAppRowSpacing and installedAppRowNameStyle. Wrapping each file in a uniquely named namespace would also work. But it would change how every symbol in the file is scoped. A plain rename matches what the sibling widgets are getting, such as the kGoalPickerView… and kHabitResultBlock… prefixes. Other names here, like kIconSize, kIconRadius, kCheckSize and kRowRadius, stay as they are for now. Whether any of them also collide, for example kCheckSize against GoalPickerView's kCheckSize, depends on how the merged units are grouped, and that still needs a check.

The values must not change, only the names. I have to update every use: the height formula in rowHeight(), the icon and check rectangles, and the name rectangle, where the spacing appears three times. If I miss one, the old name would be an unresolved identifier, and the compiler would report it. Some longer expressions need rewrapping, and that only affects formatting.

The build itself is the main test. It should succeed both per-file and with the widgets combined. After that, rowHeight() and the painted geometry should stay the same: the icon at x = 8, the check circle 8 px from the right edge, and the name inset by 8 px on each side. Any existing screenshot or size test should pass without updated expectations.